The model-road tests click page controls in two different ways. The fixture has its own click helper, but each row's edit goes through a separate local press function that triggers the button and pumps messages for its own fixed 30 ms. So the rows' edits are paced differently from every other click the test makes, and any change to how the fixture clicks never reaches them. The rows' edits should click exactly as the fixture does. Seeding the simulated keyboard with a row's starting settings should also go through the shared fixture code rather than a loop written inline.

Today each row in the rows table carries an edit of the form void(MainComponent&, LumoUser*). Plexa49, Plexa25, MOTE and MOTE+ use namespace-scope lambdas. ksrKnobUp, orvexChannelUp and haldorSustainUp are free functions used by the row-building helpers. All of them call a file-local press, which does triggerClick and then pumpMessages(30). The fixture, MainWindowRoad, has its own click(juce::Button&, int times = 1), which is how the fixture clicks. The two paths can drift apart, and a row's edit does not settle the way the rest of the test does.

The edits cannot simply call click. That helper is a protected non-static member of the fixture. The rows are a static array built long before any test object exists, and they store plain function pointers with no fixture instance to call through. A lambda at namespace scope can reach neither the protected access nor an instance. I could make click public or move it to a free function, but that changes the fixture's interface for every other test. The narrower route is to make click static in the fixture and put the edits inside ModelRoad as static member functions. A derived class's static members can use a protected static base member, and their addresses are ordinary function pointers that fit the row type. That removes press entirely. Each edit becomes a one-line click on the same control it pressed before: the keyboard_slider_ch plus, the PX25 keyboardChannel addButton, xKnobNumberIncrementButton, moteOne_keyboard_slider_add, the MOTE+ keyboardChannel plus, and the first entries of keyboardPlusButtons and sustainPlusButtons.

Moving the edits means ModelRoad has to be defined before ksrRow, orvexRow, haldorRow and the rows table, since they all name ModelRoad::…. Its empty definition after PrintTo goes away. The TEST_P still refers to the same ModelRoad, so the parameterised suite itself is unchanged. The curve-button accessors such as ksrCurveButton and orvexCurveButton only return buttons and do not click, so they stay as free functions.

Making click static is the part I need to check in the fixture. Its body must not touch anything per-instance. If it pumps with a non-static member such as a settle time, then a static click will not compile. That value would have to become static, or become a constant the helper can reach. I also should look for any other callers that rely on click being a non-static member, though calling a static member through an instance still works. The fixture's own pause per click may differ from the old 30 ms. Rows whose keyboards answer slowly are the ones where a shorter settle could show up.

I also want seeding the keyboard to go through one helper. The inline loop over row.keyboardSettings that calls setSetting can become giveSettings(keyboard, row.keyboardSettings). I still need to confirm that giveSettings exists in the fixture, or add it, with a signature that accepts the row's settings list and a SimulatedKeyboard. Rows with empty settings, such as Plexa49 and the KSR family, must come out the same as with the loop, which did nothing for them.

No new test is needed. The parameterised road test is the check. Every row should still pass PlugReadEditSendExportImportCurveLanguageUnplug with its expected value after the edit and the same outgoing message, now clicked through the fixture. If a row only passed because of the longer 30 ms pump, it will show that here, and PrintTo will name the row.